The helper that counts how often the kernel reports a file in a folder being opened lives in an anonymous namespace inside one test file. No other test can use it. Other almanac tests also need to check how often a file is opened, so this counting should be available from the shared test support code to every test, not copied from file to file.

Today the OpenCounter class sits in the anonymous namespace of this test file. Its constructor opens a non-blocking inotify descriptor and adds an IN_OPEN watch on the folder, with EXPECT_GE checks that report strerror(errno) on failure. Its Opens(name) method drains pending events, tallies them per file name in a std::map, then returns and resets the count for that name. Because it lives in an anonymous namespace, no other translation unit can reach it. To share it, I will move it unchanged into the shared header that already defines the almanactest namespace and inline helpers such as ReadBytes and ConstantAlmanac. This file already has `using namespace almanactest`, so its existing uses of OpenCounter should still resolve without edits. A class defined in a header needs no inline keyword, since identical class definitions across translation units are allowed.

The header needs the includes the class uses: sys/inotify.h, unistd.h, cerrno, cstring, map and string. In this file I can drop sys/inotify.h, unistd.h, cerrno and map, since nothing else here probably uses them. cstring, functional and string stay because other code here may still need them. The class behaves the same after the move, so the existing open-count tests are the check. They should compile and pass as before, and a second test file should be able to construct an OpenCounter.